The simulator fault tests repeat the same boilerplate in every case. Each test declares a FaultConfig local, sets one field on it, and then passes the whole struct to the helper that runs the OD sensor through reassembly. The counter-sequence test builds three separate configs only to loop over them, and the log search is a hand-written loop. This setup noise hides what each test is about, which is the one fault it turns on. I want each test to say in a single expression which fault it enables, and what the tests check must stay the same.

Today runWith takes a finished FaultConfig and copies it into config.faults, after fixing the variant to OD and the seed to 99. Every caller therefore has to build a local FaultConfig, set one member on it, and pass it in. Most tests change exactly one field: badLrcShare, noLrc, badStartShare, badEndShare, truncateShare or secondSender. That makes three lines of setup per test where one line of meaning would do. The sequence test is worse. It declares drop, duplicate and reorder configs and then loops over an initializer list of them.

What I want is for the caller to change the FaultConfig that runWith already holds, not to hand over a separate copy. So runWith will take a std::function<void(FaultConfig&)> and call it on config.faults in the place where it now assigns. A single-statement lambda then goes at each call site. The cycles default of 24 and the explicit counts the callers pass (6, 4, 12, 5, 4, 10) stay as they are.

I also looked at the other obvious shape, a builder or a set of named factory helpers for FaultConfig. That would add a function for every fault field, far more than these tests need. Keeping the FaultConfig-by-value parameter and just using designated initializers would also work, but it would pin the tests to the struct's field order and to C++20 aggregate rules. The callback has neither problem, and other test files are probably moving toward compact inline lambdas in the same way.

For the loop in LostDuplicatedAndReorderedDatagramsBreakTheCounterSequence I will iterate over pairs of a pointer-to-member and a value: dropShare with 0.1, duplicateShare with 0.05, reorderShare with 0.05. A structured binding unpacks each pair, and the lambda assigns through f.*share. The first element is written as an explicit std::pair so the initializer list can deduce its type. The braced entries after it then convert to that same pair type, with member pointers of type double FaultConfig::*. I need to check that all three fields really are double. If one were float, the deduction would fail to compile, which is acceptable because the build would catch it. The lambda captures by reference, which is fine because it runs synchronously inside runWith before the loop moves on. std::function needs the <functional> header.

anyLogContains turns into std::any_of over run.log with the same substring test. It needs <algorithm>, and it behaves exactly like the old loop, including returning false when the log is empty.

I am not changing any test logic. Every assertion stays as it is, including played > 0, the counter equalities for LRC, start and end delimiters, the check that truncated datagrams keep at least 32 bytes, and the missing-packet count for a second sender. The seed stays fixed, so each run should produce the same faults as before. The proof will be that the suite passes unchanged. If any fault counter moved, that would mean a lambda set the wrong field, so a mistyped member pointer or field name should show up as a failure right away. No new test is needed, because this is a refactor of test scaffolding and the existing checks cover it.